The command-line help claims PORT must be COM1 to COM16 or a device path, but on Windows any COMn port should be usable. Users with adapters numbered above 16 are misled. The help text should say so, and the GUI port tooltip should stop promising only COM1 to COM16.

The help text built in usage() currently says PORT is COM1 to COM16 or a device path, with auto as the default. That range probably comes from the older GUI port list, and the Combo1 explanation repeats it. On Windows, though, the port should accept any COMn, so the wording understates what works. I'll confirm how port names are actually parsed before promising this. I'm keeping the COM1 to COM16 mention and adding "on Windows any COMn" instead of dropping the range. That suggests the wider acceptance applies only on Windows, while other platforms still take COM1 to COM16 or a device path. While reflowing, I'll keep the line breaks near the existing width and leave the auto explanation unchanged.

The Combo1 tooltip needs to drop its COM1 to COM16 claim so the GUI doesn't contradict this. A test should check that a Windows name above COM16 is accepted and that the usage text mentions it.